The peer load-and-write benchmark reports only wall-clock time for loading and saving the full-grid file with each program. That makes it hard to tell whether differences come from real CPU work or from memory touching. Each run's CPU time and minor page faults should be reported alongside the timing, averaged per run.

Today PeerLoadWrite hands RunJob a lambda that calls RunCommand and only checks that the status is zero, so the RunResult is thrown away. The run helper now fills cpu_ms from the user plus system time in rusage and minor_faults from ru_minflt. That means the benchmark can add these up inside the lambda. I capture two accumulators by reference and sum each run into them. After RunJob finishes, I divide by state.iterations() and set the cpu_ms and minor_faults counters. Averaging per run keeps the numbers comparable whatever iteration count the benchmark uses.

RunJob returns false on failure. Presumably it has already marked the state with an error by then, though that still needs a look. In that case I return early and set no counters, which also avoids dividing by a meaningless iteration count. Setting the counters only on success is the part a check of the benchmark output should confirm.